When a sound file is written to a disk that fills up, close() can return normally even though strings set on the object (title, artist and so on) never reached the file. Formats store some of these strings in the header and others after the audio data, and libsndfile writes them only at close. A full disk therefore loses metadata with no error. close() should raise OSError in that case, and the object should still end up closed. Separately, integer arguments such as a file descriptor, channels, samplerate, seek offsets and command values should accept only true integers, not floats.

Today close_handle takes the SNDFILE out of the handle, resets the handle, and calls sf_close. It raises OSError from errno when the status is negative, or with libsndfile's text for a positive code. That status is the only thing checked. Strings given through sf_set_string are written by libsndfile during close, and a short write of them probably does not show up in that status. So a caller on a full disk gets a file missing its metadata and no sign that anything went wrong.

I want to verify after the fact. Before the handle is released, I record what should end up in the file. After sf_close, I check the closed file against that record. The record has to be taken first, because once takeOwnership runs, the object no longer holds an open file to ask about. To make this work, I split the status handling into check_close_status. close_handle then becomes three steps: compute the expectation, close and check the status, then check the strings. If the close status itself fails, that OSError is raised first and the string check never runs, which is fine because the caller already gets an error. Relying on sf_close alone can't catch this, and forcing an early header update would not cover strings placed after the frames.

The expectation depends on what was set and when. The object therefore needs to remember which string ids were set, split into those that go with the header and those that go after the audio data. It also needs to know whether any frames were written. set_string should note the id only after libsndfile accepts it. write_typed should note frames only when at least one frame was written, even if the write was short. An object that was never opened still returns early, and the expectation has to be harmless in that case and in read mode. The docstring for close should say that OSError also covers strings that do not read back.

The integer conversions are a second problem with the same flavour. to_int32 goes through as_pylong, which falls back to nb_int, so a float such as 2.7 is silently truncated into a channel count or a seek offset. as_pylong now takes an IntegerRule, and __int__ is honoured only for the member rule. I switch every argument conversion here to index_int32 or index_int64 so that only __index__ integers pass: open_file_of's fd, int_or_zero, seek, command ids, retcodes and the set commands. The callers that passed "int" as the type name lose that argument, and their messages need a look.

Tests should write frames and strings to a filesystem too small to hold them, then assert that close raises OSError and that the object reports closed afterwards. A normal write with strings, both before and after frames, must close cleanly. Floats passed for channels, samplerate, fd, seek offset and command values must be rejected, while plain ints and objects with __index__ must still work.